Handing a worker's result back to the window's thread is currently written out by hand in several places: set an atomic flag, notify the pool, then wait while serving events. Each copy can drift or miss a step. The signal-and-wait should be one reusable piece so every hand-over behaves the same.

Today, in PairVerdicts::Post, the worker writes the verdict into a Pending. It then stores true into `p.ready` and calls pool_.Notify on it. In Take, the window's thread calls AwaitServingEvents with that same flag. The tree walk's Folder and RunServingEvents repeat the same three-part dance. In each place the order matters: the result must be written before the flag is stored, and the store must come before Notify. The comment in Post also notes that `p` may be dropped right after the signal. That is easy to get wrong in one copy.

I'll put the flag behind a small hand-over object with Publish(pool) and Await(pool, run). Pending then holds `done` instead of an atomic<bool>, and Folder holds `listed`. I keep AwaitServingEvents and probably build Await on top of it, so the waiting behaviour doesn't change. Post must still return right after Publish when the run was handed back. A test should check that a verdict written before Publish is the one Take reads.